On Windows, replacing a file with a finished temporary copy currently swaps in the temporary file's own security, attributes and owner. If the target is held open by another program, the attempt can fail without the caller being able to tell whether anything was changed. The Windows side also lacks several things the other platform already offers or will need: creating a file only if its name is free, a rename that replaces, a count of a file's hard links, a check for whether a process is alive, and recognising a link that points nowhere. Log rotation should stop deleting the old backup before it knows the move will work.

Today ReplaceFileAtomic is a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That puts the temporary file under the target's name as a whole, so the target takes on whatever the temporary file carried: its ACL, its attributes and its owner. For a profile or settings file that someone has locked down or marked, saving it once quietly resets all of that. LinkedFilePath returns 0 whenever CreateFileA cannot open the path, and that makes a missing name and a link whose target is gone look the same. ErrnoFromWin32 maps only sharing, lock and access errors to EACCES.

When the target exists I want ReplaceFileA, because it keeps the target's security, attributes and owner. ReplaceFileA can fail partway, though. Without a backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant can leave the target already gone. So before calling it I open the target for DELETE access, sharing everything. If a program holds the file without sharing deletion, that open fails and I return at once, and nothing has been touched. If ReplaceFileA still fails with one of the two move errors and GetFileAttributesA shows the target missing, I fall back to MoveFileExA to put the temporary file in place. Every other error is reported as it is. When the target does not exist at all, the plain MoveFileExA path stays. After a successful ReplaceFileA I reopen the target with GENERIC_WRITE and flush it. This is best effort only, so a failure there does not turn the result into an error. ERROR_USER_MAPPED_FILE and the three ReplaceFile errors map to EACCES, so callers see a refusal and not some unrelated code.

The error bookkeeping now repeats, so I move it into a small FailWithLastError. It sets both _doserrno and errno and returns 0. On the ReplaceFileA failure path I restore the saved error with SetLastError before calling it, because the GetFileAttributesA check in between may overwrite the last error.

The new entry points have to match the other platform's interface. CreateNewFile opens with _O_CREAT | _O_EXCL. An existing name is then refused with EEXIST and never opened, and that includes a link planted there. The second argument asks for an unnamed file. Windows cannot give one, so I ignore it, and NameNewFile only checks its argument and reports success. A test can detect this case because the folder is not empty before naming, and it then skips the "name already taken" check. RenameReplacing is MoveFileExA with replace and write-through. It lets log rotation drop its _unlink-then-rename sequence, so the old backup disappears only if the move succeeds and a log that cannot be moved keeps growing. FileLinkCount reads nNumberOfLinks through a handle opened with FILE_FLAG_BACKUP_SEMANTICS and returns 0 if the file cannot be opened.

ProcessIsRunning needs care with OpenProcess failures. ERROR_INVALID_PARAMETER means no such process, so the answer is 0. Any other failure, such as access denied, still means a process exists, so the answer is 1. Pid 0 is rejected outright. If the process opens, it counts as running only while a zero-timeout wait times out, which treats an exited process with lingering handles as gone. For LinkedFilePath, when the open fails I use FindFirstFileA to look at the directory entry itself. If it is a reparse point, I return -1 for a link leading nowhere.

Tests should check the following. Exclusive creation refuses an existing name and a dangling symlink with EEXIST, and creates nothing at the link's target. RenameReplacing overwrites an existing file and, when the destination is a non-empty directory, leaves the source untouched. The link count goes from one to two after a hard link and is 0 for a missing path. ProcessIsRunning gives 1 for the current process and 0 for pid 0 and for an absurd pid. Beyond those, replacing a file should preserve the target's read-only or hidden attribute. The callers of LinkedFilePath probably still need a look, since -1 is a new return value.